The IP communication list nodes have no shared place to keep the names of the IP transmission blocks. Clearing the IP name lists also does nothing today. The transmission names are wanted in list order so other parts can use them, and the list must start empty whenever the name lists are reset.

Right now ClearIPNameLists has an empty body. The header says the list nodes keep names for the IP interfaces, devices, connections, servers, transmissions and so on, but no storage for any of those lists is declared here. I will add a global QByteArray, IPTransmissionNameList, declared extern in the header and defined next to the other globals such as AlarmAdressArray. It holds one name per line, separated by CR LF and kept in list order. ClearIPNameLists will then clear it. I am choosing a plain byte array over a QVector because a CR LF joined text is probably the form the consumers already read. Whether each entry, including the last, ends with CR LF still needs a look at the code that builds the list.

I will also correct the comment on SelectIPCommunicationNodes. The main window installs the selection because it owns the tree view, so the old claim that the selection runs the main window's page protocol goes. A test should fill the list, call ClearIPNameLists, and check that the list is empty.